The drawn-text output records each page's number in its page-start line but says nothing about how the page is turned. Anyone reading the recorded text cannot tell whether a page is rotated, so rotated pages' runs get misread. Each page's record should carry its rotation in degrees.

Today TextRecorder::end_page writes kDrawnPageStart, a space, and the page number, then "\r\n", followed by the runs. Nothing about the page's orientation reaches that output, so a consumer cannot tell a turned page from an upright one. The main loop already has the renderer in hand, so I will pass renderer.rotation(page) into end_page as a new int parameter right after the page number. I will append it to the page-start line as a second space-separated number. That keeps everything about the page on the one line a reader already parses, and avoids inventing a separate record.

The header comment needs to say that `rotation` is the page's turn in degrees. Every caller has to change, because the signature changes. The parser of this text format, probably documented in drawn_text.h, still needs a look so it accepts the extra field. Tests should pin the exact page-start line for an upright page (0) and a turned one such as 90. The test PDF builder's support for /Rotate and turned text lines can produce the second case.